Several test helpers that write fixture files check for failure with QVERIFY inside a function returning nothing. That only leaves the helper: the failure is recorded, but the test keeps running on a missing or half-written file. It then fails later for a misleading reason, or asserts against the wrong setup. The large-file writer used by the broken-file test is worse: it ignores the results of its writes entirely, so a short write, for example on a full disk, goes unnoticed. A fixture that cannot be written should stop the test at the point where it was written.

Today writeLarge opens the file under a QVERIFY, then writes the head, a filler in blocks of 1 << 20 bytes up to the requested size, and the tail, without looking at any return value. Because the helper returns void, the QVERIFY on open returns only from the helper. openingABrokenFile then goes on to open a file that may be empty or truncated. The shared WriteBytes helper has the same weakness: its QVERIFY and QCOMPARE sit inside an inline void function. So the first kGood write and the "file" case are just as unguarded.

I want the helpers to report and the test to decide. writeLarge becomes a [[nodiscard]] bool. It returns false if open fails, if the head write is short, or if any block write returns less than its chunk. At the end it checks that the tail write matches the tail's size and that flush succeeds, since QFile buffers and a failure can surface only when the buffer is flushed. An empty tail writes zero bytes and compares equal, so the "huge tail" case still passes. WriteBytes changes the same way in its header, which no longer needs QTest. Every call here wraps the helper in QVERIFY, so a failure aborts the test function itself. The alternative the current code hints at is keeping QVERIFY in the helpers and checking QTest::currentTestFailed after each call. That is easy to forget, and [[nodiscard]] makes forgetting a compiler warning.

Every other caller of WriteBytes now has to wrap its calls in QVERIFY. The same pattern elsewhere needs a look, such as a local writeFile in another test and small helpers like Touch. No product behaviour changes. The point is that a fixture the helper could not write now fails at the line that wrote it.